The sources do not follow one consistent layout. Some long expressions are broken by hand at odd points, while other lines run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up, and short switch cases are crammed onto one line. This makes reviews noisy, because reflowed lines show up next to real edits. The project should settle on a single, tool-enforced layout with a wider line limit and reformat the existing files to it, with no change in behaviour. That way future changes only show what actually changed.

This file, the one holding MciDevice, currently wraps several expressions that would fit on one line under a wider limit. Examples are the clamp in toInt32, the slowWork call in save, and the fail message in finishTake that puts its .arg call on a line of its own. Elsewhere the code breaks lines in its own way. In record, the started expression is split before the && operator. The kWords table in setCommand pads its pairs unevenly. The cause is probably that formatting has been done by hand, or with settings that were never written down. The fix I'm applying is to let the formatter rewrite each file rather than adjust lines one at a time, because hand edits would drift again.

With the wider limit, the toInt32, save and finishTake expressions each become a single line. For started, the formatter breaks after the equals sign and keeps the whole condition on the next line. The kWords entries get aligned into columns. Other files get the same treatment. That includes the header's trailing comments on Setup, Action and the members, and the test helpers: their ternaries, their one-line switch cases, a lambda passed to spin, and long sin expressions. I have to reformat the whole tree at once so that no file is left in the old style. The formatter's configuration also needs a look, so that it is checked in and reproduces exactly this output.

The risk is small because only whitespace and line breaks move. Tokens, string literals and their order stay the same, so the Chinese messages and the kWords mapping do not change. The check is that the build still compiles and the existing tests, such as the range-start tests and the playback measurements, pass unchanged. A useful guard would be a check that running the formatter over the tree leaves it untouched, so that later layout drift is caught.